The reverb and chorus setters in MfxRW each repeat the same steps: the empty-header guard, clearing the effect flag, and writing a type and a level byte. Any later fix to one can easily miss the other. I want both to share one implementation so they always behave the same, with no change to the bytes they write.

Today setReverbEffect and setChorusEffect are near copies. Each returns early when header is empty, sets header[MFX_OFS_EFFECT_FLAG] to 0, and writes the type and level at that effect's own TYPE and LEVEL offsets. I'll move this into a private helper that takes the offset of the type byte and writes the level at the next byte. Both public setters become one-line calls, and the helper's declaration goes in the private section of the class next to setTextField. The obvious alternative is to pass both offsets, which matches how the code currently names them. I'd rather pass one offset and add a comment saying the level sits right after the type.

That choice only holds if MFX_OFS_REVERB_LEVEL equals MFX_OFS_REVERB_TYPE + 1 and MFX_OFS_CHORUS_LEVEL equals MFX_OFS_CHORUS_TYPE + 1. I still need to check both constants before relying on it. After the change the LEVEL constants are probably unused, so I should look at whether anything else still refers to them. A test should check three things for each setter: the type and level land at the expected bytes, the effect flag is cleared to 0, and nothing is written when the header is empty.